The media-writing service currently silences FFmpeg library logging by raising the log threshold to errors only, so any diagnostics the libraries produce are lost or end up as stray text on standard error. The parent application reads the program's output. Library messages should instead go through one controlled path rather than being dropped or left loose on stderr.

Right now the MediaWriting constructor calls av_log_set_level(AV_LOG_ERROR), with a comment saying the parent application reads the program's output and library chatter on stderr helps nobody. That hides warnings. Errors still print straight to standard error in FFmpeg's own format, outside the program's own output handling. I want library logging set up in one shared place so the policy lives in a single spot. Other code that opens FFmpeg, probably on the reading side, can use it too, and this file stops including libavutil/log.h directly. So the constructor will just call routeLibraryLog() from a new LibraryLog header.

The helper probably installs a callback with av_log_set_callback. It has to be safe to call more than once, since each MediaWriting construction calls it. The callback has to handle FFmpeg's habit of splitting one message across several calls, and it must be thread-safe, because FFmpeg can log from codec threads. I still need to check which other files set the level or include log.h, so they can use the helper too. A test should confirm that an av_log message at warning or error level arrives through the routed path, not on raw stderr, and that a repeated routeLibraryLog() call neither duplicates nor drops output.